The game window always opens at the game's own pixel size, and on a large or high-density screen it is tiny and hard to play. I want to ask for it N times larger from the command line, from 1 to 4, drawn pixel for pixel so the art stays sharp. A bad value should be refused with a clear message, and --help should mention the option.

The command-line reader already handles --seed, --replay, --headless and --history, and it fills a command_line struct whose error string is set when a line cannot be followed. I will add --scale in the same style. It takes its value through option_value and reads the number with read_seed, which already accepts a whole unsigned number and rejects anything else. On top of that I check that the value is between 1 and LARGEST_SCALE, which is 4 and sits beside BAD_COMMAND_LINE in the header. Anything outside that range, or anything that is not a number, produces the error "--scale takes a whole number from 1 to 4, not '<value>'". The limit is built with std::to_string, so the file now includes <string> directly. The struct's scale field defaults to 1, so leaving the option out changes nothing. The usage text gets a line for --scale.

The window itself has to honour the factor. The input code now goes through place_pointer and pointer_to_game for the mouse, but the drawing side still needs a look. Tests should pin down these cases: 1 and 4 are accepted; 0, 5, a missing value, "-1" and "2x" give the error; and when --scale is left out, scale stays 1.